The convergence sweep only works on the built-in classroom equation, starting at x = 0 with y = -1 and running to a chosen x1. I want to run the same sweep on any equation the study knows, from its own start point to its own x1. When no closed-form solution exists, errors should be measured against a reference solution, and the result should say so and give that reference's accuracy. Each row should also report whether its step is within the method's stability limit for that equation. It should say whether the error is large enough, compared with the reference's accuracy, to trust an observed order. Without this, sweeps on other equations report misleading orders.

Today the only thing the Sweep holds about the problem is `x1_`, and everything else is fixed to the classroom problem. The step is `(x1_ - 0.0) / n`. The comparison value comes from `exactSolution(p.x)`. Each method's step limit is `stabilityLimit(m)`, a bound taken from the method alone. `finalPoint` gets the method, x1 and N, plus the stop token and the progress callback, but no problem. For x1, `check` rejects only one that is zero or not finite. None of this can describe a different equation, a different start point, or a problem whose stiffness changes which step sizes are stable.

I want the Sweep to take a `Problem` and keep a copy of it. From that problem it should build a `Solution` sampled at `sampleAbscissae(problem, kLambdaSamples)`, so a reference solution exists when there is no closed form. Once the solution is built, `lambdaRange(problem_, solution_).lambdaMin` tells me how stiff the equation gets along the path. `stepLimit(stabilityLimit(m), lambdaMin)` turns the method's bound on its stability interval into a bound on h for this equation. Without that, the existing early-stop logic would count stable doublings wrongly on any equation other than classroom. `finalPoint` then takes the problem. Each row's h becomes `(problem_.x1 - problem_.x0) / n`, and its exact value comes from `solution_.at(p.x)`.

The observed order is the delicate part. When the error sits near the reference's own accuracy, log2 of two noise-level errors gives garbage. So a row is marked resolved when the solution is exact, or when its error is more than ten times `solution_.accuracy()`. The order is kept only if it is finite and both the row and its predecessor are resolved. That also covers an error that is exactly zero, which would otherwise produce an infinite or NaN order. I also store the stability result on the row as `row.stable` and reuse it for the no-gain counter, so the test and the report cannot disagree. The result carries `exact` and `accuracy`, and every row carries `accuracy` too, so the tables can label the column "reference" and show the tolerance.

I keep the old `runConvergence(settings, ...)` as a thin wrapper that builds the classroom problem from (0, -1) to `settings.x1`. That way existing callers behave as before. The new overload ignores `settings.x1`. `check` now compares x1 against x0, and its message keeps the old "other than 0" wording when x0 is zero; otherwise it names x0 through `formatGeneral`. I also call `checkProblem(problem)` before building the Sweep. The Solution constructor may throw for an unusable reference, and the header comment documents that it can refuse a problem.

Beyond this function, the header needs the new row and result fields and the second overload. The text tables need "reference" versus "exact" headings and the stable, resolved and accuracy columns. The includes move from "stability.h" to the problem-aware headers. I should still look at how `finalPoint` and `sampleAbscissae` handle an x1 below x0, since h is then negative. Using `std::abs(row.h)` in the stability comparison keeps that case sound here.

Tests should check that the classroom wrapper gives the same rows as before. They should check that an x1 equal to a nonzero x0 raises the message with "x0 = ". They should check that a problem with a reference solution yields `exact == false` and a positive accuracy. Orders should be NaN once errors drop below ten times that accuracy. Finally, on a stiff problem the `stable` flag should flip at the h limit that `lambdaMin` implies.